Before a quotation is printed or exported, the checks on the price records fall short in three ways. The export asks about only one kind of item without a price, so a missing glass price can sit unnoticed behind a missing hardware price. A weight, price or discount factor that no shop would mean (0, negative, or a discount above 1) gets priced without a word. A category price typed as "12元" or "36abc" is silently read as its leading number. Every missing kind should be named, such figures questioned, and non-figures refused and asked again.

Today checkAndAsk reads the tables once through ownHandOver. It gets a single count from DataCheck along with the first record it found, plus the duplicate text from priceDuplicates. A count of 1, or any count above 1 outside the export, is a warning and a stop. Above 1, the export asks one 是/否 question built from dataCheckMessage. Because DataCheck reports one result and one first record, the export can only ever describe one kind of missing price. If hardware and glass both lack prices, the user hears about one of them and says 是 to the other blind.

My plan is to have the read return a list, one entry per kind without a price, each carrying its result code and first record, through a new missingPrices. The rule for stopping stays as close to the old one as a list allows. If the first entry has result 1, or this is not an export, I keep the old warn-and-stop using that entry. Otherwise the export asks a single question that joins a dataCheckMessage line for every entry. The old code added a newline before "是否继续?" only when a first record was named. I keep that rule and also add the newline whenever there is more than one line, so the question never runs onto the last line. 是 stays the default, as the export has always had it.

In the same read I also collect priceFigureDoubt. That text covers a weight, price or discount factor that is 0, below 0, or a discount above 1. I ask about it after the duplicates question and with the same Enter-says-否 default, because pricing with such a figure is as unlikely to be meant as pricing by the first of several records. Both questions come before priceCategories is read, so nothing is priced until the user has answered. Doing these three reads inside the one ownHandOver keeps the guarantee that no question is about another job's records.

The category price prompt is the last gap. askCategoryPrices currently reads answers the way VB's Val does, taking the leading number, so "12元" becomes 12 and "abc" becomes 0. The quotation side is moving to read figures whole through the shared typed-number reader, the one the loss boxes use. It accepts full-width digits and points and "1,200", and it refuses units, exponents and "&H10". That means askCategoryPrices needs a way to report a refusal. I pass it a third callback that calls warnMessage, after which the box is asked again. An empty box still reads as 0 and still goes through the 否-default doubt about a price of 0 or below. I will update the comment to say so.

Tests should pin down that "２６", "３６。８" and "1,200" are read as the figures they show. They should check that "12元", "1e3", "1 2" and "&H10" are refused, that the refusal names the answer, and that the box is asked again. For the records, one case should have both hardware and glass missing, and the export question must name both.